When the FFT trace window opens, the main window grows to show its spectrum controls and can end up covering the trace window's title bar. The FFT window itself can also open on top of the main window or the trace window. Both windows should stay reachable and visible. The FFT window should not hide either one when it opens at its default place.

Right now CreatePanelTraceFFT grows the main panel to kMainHeightWithSpectrum and makes kMainSpectrumFrame visible. It does nothing about the windows underneath. If the trace window sat just below the main window, its title bar is now under the grown main window and the user can't drag it. The FFT panel also opens wherever its geometry puts it. For a new instrument that is the built-in place, which may overlap both windows. I'll read FenPrinc[FenTrace] alongside main. After growing main, I move the trace window straight down below main, but only when main now covers its title bar. Windows that sit side by side, or whose top is above main's top, stay where they are.

When IsBuiltInPlace(g, GEOM_FFT) holds, I place the FFT panel clear of main and trace. The first try is beside each of them, then under each, taking the first place that fits on the screen and overlaps neither. If none fits, it goes under the lower of the two. A place the user saved is left alone. Hidden or unset windows are skipped.

Tests should pin down three things. The trace title bar is uncovered after the FFT opens. A fresh FFT window overlaps neither main nor trace. A saved FFT position does not move.